The check that an unrecognised switch alone leaves the program running interactively sits among the bad-input tests and only covers one exact unknown switch. It belongs with the command-line tests. There it should confirm that every near miss of a real switch keeps the window open and writes nothing to the working directory.

Today the bad-input test has a row, "unknown switch alone runs interactively", that passes a single unknown argument. To support it, that file keeps a sentinel `keepsRunning = -1` in the exit-code column, and `run()` branches on it to call `launcher.keepsRunning()` instead of comparing `run()`'s result. That special case mixes a non-terminating mode into a table of modes that exit. The command-line test already has `nearMissesOf(givenSwitch)`, which produces arguments that must not count as the switch. That is the natural place to assert that such arguments fall through to the interactive program.

So I'll drop the row and the sentinel, and let `run()` always compare the exit code. In `TestCommandLine` I'll add `nearMissRunsInteractively`. It starts a `LauncherProcess` with the near misses in a fresh `QTemporaryDir` and verifies `keepsRunning()`. Then it checks that the directory lists no entries besides dot and dotdot other than hidden ones, which means nothing visible was written. The test needs `launcherprocess.h` included. I should also probably check that the test target links the launcher code.